The toolbar's pop-ups, the toolbar and the camera windows are meant to stack in a fixed order. The pop-ups sit above the bar, the bar above the camera windows, and in picture in picture the smaller camera window sits above the larger. Today the bar enforces this by raising windows against the window manager. When a manager has its own idea of the order, the program keeps re-raising up to a per-second cap with no end, which keeps both busy. The order should hold where the manager allows it. Where the manager keeps undoing a fix, the bar should give up after a few tries and note this once in the log.

Right now Lumidesk does all the stacking itself. The show event and the event filter for pop-ups schedule raiseAboveCameraWindows on a zero timer. That function raises the bar with NativeWindow::raise and then each visible pop-up, with the front one last. keepStackingOrder reads the current levels through stackLevels and builds the wanted order with stackingOrder. It then raises every window from the first misplaced one upward. mayRestack limits this to MaxRestacksPerSecond corrections and defers the rest to the end of the second, using m_restackClock, m_restackCount and m_restackDeferred. The cap slows the fight but never ends it. A manager that keeps reverting the order gets up to twenty corrections a second for as long as the program runs.

I want this logic in its own object that Lumidesk owns, called StackingPolicy. Lumidesk only describes the order, as tiers from the bottom up, through stackingTiers, and calls check() when it changes its own windows. Within a tier any order is allowed, which keeps the rule weaker than a full ordering and avoids needless corrections. The policy tells a program change apart from a manager undoing a fix. After MaxTries corrections in a row that fail, each one undone or ignored by the manager for SilenceMs, it gives up and logs once. It first asks by restacking. If that is refused, it raises the window as the user's latest action would.

A lot of the order can come from the manager itself. A pop-up with no parent widget gets the bar as its transient parent in eventFilter, so the manager keeps it above the bar and lists it with the bar. The native calls move from NativeWindow to WindowSystem, and reshow switches to WindowSystem::waitUntilSettled. QHash and the keystone include go away. I still need to check whether the keystone outline and picture windows belong in the tiers, as the old comment required. Hidden windows have to be skipped, and off X11 nothing should happen.

Tests, probably on the offscreen platform with a fake stack, should pin down several behaviours. Windows in one tier never trigger a correction. A misplaced window goes back directly above the one it must cover. A correction the manager undoes repeatedly ends with gaveUp() true after MaxTries tries. check() after a program change does not count toward giving up. corrections() should report each fix.